The command-line tool can only read the source text and the background picture from named files, and can only write the result and the preview to named files or print the text. That makes it awkward in pipelines: I want "-" to mean standard input for --text-file and -g/--background, and standard output for -o and --preview. I also want a --fit switch that scales the picture to the requested size instead of tiling it, and a -q/--quiet switch that silences the warning when the dark and light strings differ in width. Finally, an argument that is not UTF-8 currently loses characters without any complaint; it should be refused with a clear message.

Today ParseArguments takes a QStringList and walks it by hand. A long name may carry its value after "=", short letters may share one dash ("-bi"), a value may follow its letter directly or come as the next argument, and store() writes flags, texts and whole numbers into CliOptions. The arguments arrive as QStrings, so the decoding from the shell's bytes has already happened elsewhere. Any invalid UTF-8 sequence in a text value has already turned into U+FFFD by then, and nothing here can tell it from a deliberate replacement character. That is how characters get lost without a word.

To catch this I am changing the entry point to take a QByteArrayList and doing the decoding myself with a QStringDecoder for each argument. Any argument whose decoder reports an error goes into a notUtf8 list. A value is refused only when it contains QChar::ReplacementCharacter and one of those broken arguments ends with it. The "ends with" test covers values that are attached, as in "-tX" or "--text=X", as well as values that stand alone. Because only arguments that really failed to decode count, a proper U+FFFD typed in valid UTF-8 still gets through. The refusal goes through ValueError with "UTF-8 text" as what is accepted and "not UTF-8" as the reason. The header, the comment on ParseArguments and the caller, which probably hands over the raw argv bytes, all have to follow.

I could have kept extending the hand-written loop, but I would rather hand the splitting to QCommandLineParser in ParseAsCompactedShortOptions mode and build its options from the existing Table through parserOption(). The table stays the single list of options, and the parser deals with grouped switches, "--", and values given either attached or separate. Its downside is its error text, which does not name options the way the rest of our messages do. So parserComplaint() works the complaint out again from the arguments. An unknown name is echoed as "--name" if it was written long, and as "-x" otherwise. A "--switch=value" on a flag is reported as a value given to that switch. If the last argument is a long name, or a short group containing a letter that needs a value, it becomes a ValueError with "nothing". Anything else falls back to the parser's own errorText. Positional arguments keep the old "unexpected argument" message. Number values still go through wholeNumber, so "12abc" and "+12" stay refused.

In the table, --fit and -q/--quiet become flags backed by new CliOptions fields. The help lines for --text-file, -g, -o and --preview now mention "-". The help footer gains two lines on how --fit keeps the picture's shape when only one of -W and -H is given. A shared StandardStream constant in the header stands for "-". Only one input can own standard input, so --text-file and -g both set to "-" is refused alongside the existing check against giving both -t and --text-file. The reading side, which accepts stdin and caps what it reads, and the fitting itself are handled in the program's main file.

An edge case I want to keep in mind: a group like "-bt" at the end of the arguments must be reported against -t, because the scan skips flag letters and stops at the first letter that takes a value. Unknown names found by the parser are matched back against the exact "--name" or "--name=" forms, so that a short group containing the same letters is not mislabelled as a long option.

Tests should pin down the exact messages for "--nope", "-x", "--bold=1", a trailing "-t" and a trailing "-bt". They should also cover a stray positional argument, a "-t" value holding invalid UTF-8 bytes next to one holding a real U+FFFD, "--text-file - -g -", and the new flags being set by both their short and long spellings.